The DOT graph code keeps eight process-wide edge record maps behind a GraphTag enum. That enum repeats the list of test variants that the report layer already keeps, and it carries its own tag texts. Tests have to call a reset function to clear the shared global state. The merge rule hands back its result through a bool flag plus an out-parameter, so `valid` is only meaningful when the flag is true. The record maps should follow the existing variant list, with the merged graph at the end. The merge rule's result should be a single value that says whether there is an edge and, if so, what its validity is.

Right now the header declares `enum class GraphTag` with eight members. `edgeRecordMap(tag)` indexes a file-local array of eight maps, `resetEdgeRecordMaps()` clears that array, and `graphTagText` maps each tag to "binD", "chisqP" and so on. So the list of graphs exists twice, here and in the report variants. The GraphTag test in this file mostly checks that this duplication holds together. `mergedEdge` returns true when a pair gets a merged edge and writes `valid` only in that case. Callers must seed `valid` with something, and the test does this with `!c.valid` to catch a missing write.

I plan to drop the enum, the tag texts and the reset function. In their place goes an `EdgeRecords` array of size kGraphCount, indexed like graphNames: the variants first, then the merged graph. Only `processEdgeRecords()` hands it out. I prefer this to keeping the enum and deriving texts from it, because that would just move the duplication. Code that now takes an `EdgeRecords&` can be tested with a local array instead of resetting shared state. I still need to check that kGraphCount and the graphNames order really match the old eight-entry layout.

`mergedEdge` becomes `mergedEdgeValidity`, which returns `std::optional<bool>`. Empty means no merged edge, and a value is the validity to draw the edge with. This way there is no uninitialised-flag trap. The full run probably still uses the old names, so it has to be updated too. In this file the GraphTag test goes away. The MergedEdge case table stays as it is, and each row now checks two things: `has_value()` must equal `c.edge`, and where there is an edge, the contained bool must equal `c.valid`. That way a row with no edge and a row with an invalid edge stay distinguishable.